The mini calendar rebuilds its whole month of day widgets every time the selection, the current date or the shown month changes. Clicking a day that changes the selection destroys the very cell being clicked, and each clock tick can tear down and rebuild the month. It should update its cells in place instead.

Right now `rebuild()` retitles the header, deletes every widget in `cells_`, clears the vector and creates fresh day cells. It runs from `setSelected`, `setNow` and `shift`. When a pick leads the owner to call `setSelected`, the cell whose click handler is still running gets deleted under it. A changing clock also triggers a full teardown for nothing. The cure is to build the grid once and fill it in place. I'll create the seven weekday letters and a fixed 42 cells up front. Six weeks is the most a month can span, so a fixed `std::array` works and a growing vector isn't needed.

Each `DayCell` gets a `setDay(optional day, selected, today)` that returns early when nothing changed. An empty day leaves the cell blank and disabled. I'll keep the shown `MonthGrid` in `shown_` so each cell's action can map its position back to a date through `leadingBlanks`. The bounds check has to reject blanks and trailing cells. Tests should check that clicking a day picks the right date, that a pick which changes the selection leaves the cell widgets alive, and that blank cells are inert.